Today `tessel-pack info` only describes Tessel package directories. When I point it at an MBTiles or PMTiles archive, it just fails, so I have to reach for other tools to see what is inside one before converting it. I'd like `info` to also describe those archives: format, name, attribution, bounds, centre, and how many tiles each zoom level holds along with its extent. Errors should name the path that failed. Separately, the tool has no way to print its release number. Users should be able to run `tessel-pack --version` to get it, and the general usage text should mention that.

Right now `runInfo` passes its one argument straight to `Package::info`, which writes the package summary to stdout. On failure it returns `failure(error)` with only the error text, so when several paths are scripted together the output does not say which one went wrong. The command's entry in `commands()` says "info PACKAGE", and its description talks only about scheme, layers, levels, area, tiles and bytes. Nothing reads MBTiles or PMTiles here, even though the tool already converts them elsewhere.

I'll send directories to `Package::info` as before and everything else to a new `ArchiveReport::write`, which takes the same path, ostream and error pointer. Whether the path is a directory is the cheap and reliable signal, because a Tessel package is a directory and both archive formats are single files. I thought about sniffing the file extension or magic bytes inside `runInfo`. That work belongs in the report module, though, which can tell MBTiles from PMTiles and report an unknown format as an error. In both branches the error gets prefixed with `args[0] + ": "`. A missing path is not a directory, so it falls to the archive branch. That branch has to produce a sensible "cannot open" style error and must not crash. The usage line changes to "info PACKAGE|ARCHIVE", and the help text lists what the archive report contains.

For `--version`, I'll handle it in `main` before the help check, and only when argc is exactly 2. That way "--version" with extra arguments falls through to the normal dispatch, just as an unknown command would. It prints "tessel-pack " followed by `Version::number` and exits 0. The `Version.h` header, and where its number is defined, need to exist alongside this change. The `usage` footer gains a mention of `--version`.

Tests should cover a few things. Running `info` on a package directory should still produce the old output. Running it on small MBTiles and PMTiles fixtures should report the format, the metadata, and a tile count and extent for each level. A missing or garbage file should exit nonzero with the path at the start of the message. `--version` should print the name and number and exit 0.